Class names across the codebase still carry the old Delphi-style "T" prefix, for example TLayerList, TLayerEdits, TProject and TFileList. This clashes with the rest of the C++/Qt code and makes names noisier. Drop the prefix so that the layer list and related types have plain names like the rest of the project.

Today the watermark's layer stack is declared as TLayerList. It is a move-only owner of its layers, with the copy constructor and copy assignment deleted, a defaulted noexcept move constructor, and an out-of-line move assignment and destructor. I want it to be LayerList, matching a wider rename: TLayerEdits, TLayerRowsModel, TProject, TFileList, TVideoSink, TMainState and others lose the T as well. I rename the class outright and keep no typedef alias. A lingering TLayerList alias would keep the old name alive and let new code keep using it. The shape of the class does not change, only its name, including the special members.

Everything that names the type has to follow, and those places probably reach beyond what I have already listed. That covers the forward declaration beside PaintOutputFrame, MakeVideoHook and NeedsVideoHook, the PlayerController constructor, the LayerEdits and LayerRowsModel members, the test fixtures, and the out-of-line definitions of the destructor and move assignment, which still need a look. A few types, such as TFFPlayer and TList_item, are probably out of scope for now. No behaviour changes, so the existing tests only need to compile and pass against the new names.